Loading a picture currently hands the file to SDL_image's content detection, so any format it knows is accepted, with TGA tried last. Size is only checked after decoding. A file whose header claims huge dimensions therefore makes the decoder set aside that much memory before it gets refused. Loading should accept only PNG, JPEG, BMP and TGA. It should refuse anything whose header claims more than 4096 pixels on a side before decoding, with a message naming the claimed size. Loading should also be cheaper, and alpha-blended draws of sparse masks should skip their clear rows.

Today `decodeFile` opens the path with `SDL_RWFromFile` and calls `IMG_Load_RW`. On failure it keeps that error, rewinds and tries `IMG_LoadTGA_RW`. The 4096 limit lives in `decode`, after the surface exists. By then the decoder has already allocated whatever its header claimed, so the limit only stops us from using the pixels, not from paying for them. Any other format SDL_image was built with also gets through, though the game's files only come in four.

I want the whole file in memory before any decoder runs, so the header can be inspected first. A small `readFile` with `fopen`/`fread` in 64 KiB chunks does that. A folder opens but fails to read, so I check `ferror` too and report `strerror(errno)`. After that the steps are checks in order. An empty file gets its own message. `formatOf` names one of the four formats or nothing, which gives "not a PNG, JPEG, BMP or TGA picture". `declaredSize` reads width and height from that format's header, and if the header has none the message is "no size in its header". If either side is over `kLargestSide`, the message names the claimed size. Only then does `SDL_RWFromConstMem` feed the specific loader chosen by `decodeAs`. Those two header helpers need writing alongside this. TGA has no signature, so its detection has to be the loosest and probably should be tried last. I keep the after-decode size check in `decode` as the kit's own guarantee.

The pixel conversion does more passes than it needs. `createImage` zero-fills with `pixman_image_create_bits`, but every caller writes every pixel, so `pixman_image_create_bits_no_clear` is enough. I should still look over `placeholder` to confirm it fills everything. `toPremultiplied` always converts to ARGB8888 first and premultiplies second. The PNG and JPEG decoders hand back RGBA32 or RGB24, which I can read byte by byte straight into the pixman rows. Fully opaque pixels need no scaling, and the rest round with `(c * a + 127) / 255`. Any other layout, palettes for instance, still goes through `SDL_ConvertSurfaceFormat` and `SDL_PremultiplyAlpha`.

After loading, `isOpaque` and `inkBox` each walk every pixel. I fold them into one `coverageOf` pass. It also records an ink box for every band of `kInkBandRows` rows, empty bands included, and the last band may be shorter. The reason is the foreground mask. Its ink hugs the screen's edges, so its single box is the whole screen, and an OVER blend composites all of it. With per-band boxes, the blit side can clip each band to its own ink and merge adjacent bands that share columns. That means `GeImageData` gains `inkBands`, `geLoadImage` has to store it, and `blit` gets a banded blend path. The whole-image ink is the merge of the bands, and `merge` ignores empty parts so an all-clear image keeps its inverted box. Each band starts as an empty box with left at width, top at y plus `kInkBandRows`, right at zero and bottom at its first row.

Some edges to watch. `SDL_RWFromConstMem` takes an `int` length. The "empty file" check has to come before format detection. The SDL error string only makes sense once the header checks have passed.

Tests should cover several cases. A PNG whose header claims 5000 by 10 must be refused with the claimed-size message and never reach a decoder. The same goes for a GIF or another unlisted format, an empty file and a directory path. RGBA and RGB inputs should come out with the premultiplied values the old SDL path produced, including half-transparent pixels. `opaque`, `ink` and `inkBands` should be right for an image whose height is not a multiple of 16 and has entirely clear bands in the middle.